Search conditions across the app name their columns as raw SQL text typed in at the call site: "utype", "status", "accountId", "a.createTime", even whole keyword expressions. The picker, reports and list screens each repeat these strings, so callers must know every view's column names and table aliases, and a mismatch breaks only at query time. Conditions should instead say what is being searched for (type, status, account, keyword, and so on), and each data source should decide which column answers that, so screens stop carrying SQL.

In frm_select::search the picker builds its m_conditions from string field names: "utype" and "status" for partner kinds, "state" and "id" for locations, "status" for goods lists, "isstart" for the dictionary, and "accountId" otherwise. The appended dictionary condition is recognised by checking that append_Condition.uField is non-empty, which ties the caller to the condition's internal field string. Reports, and the tests around them, do the same with names like "a.createTime" and "a.accountId", and ReportFrame::goodsConditions takes a keyword field and a zero field as parameters. The root problem is that meaning and column are mixed together in one string.

I mean to make m_condition carry a SearchKey instead. GetConditionSql then takes a SearchFields map from key to column or expression, and each source supplies its own map. For the picker, PickerQuery maps Id, Type, Status, State, Started and Account to the list views' columns, and maps Keyword to the joined keywordFields expression, so the keyword search also goes through a key. Here in search() each string becomes its key: Type, Status, State, Id, Started, Account. append_Condition becomes optional, so the dictionary check turns into "is it set" and the condition is dereferenced when it is appended. The format string stays as it is.

Sort order moves the same way, to page.sortKey obtained from SortBy, rather than being raw SQL such as "CAST(totalAmount AS REAL)". Tests should pin down that each key renders its mapped column, that Keyword expands to the full expression, and that values, operator spacing, like-wrapping and NList inlining stay as before. I still need to look at what happens when a key has no entry in a source's map.